Parsing arrays and objects is slower than it should be. Every element and every dictionary value first goes through the general tokenizer and is only then turned into an object, even when the next byte already shows a string, number, array or object. I want those common values read and built in one step. Results, error messages and error positions must stay exactly as they are now. Key hashes must also agree whether or not they come from the token cache, so that key lookups stay consistent now that the cached hash and length fields are 32 bits wide.

Right now parseArrayBody and parseDictionaryBody get every value the same way. They call readToken (or nextToken after a key's colon), check isValueToken, and then valueForToken turns the token into an object through cache_.retainedObject or parseCollection. For strings, numbers and nested collections, the type is already known from the first byte, so the trip through token classification is wasted work on the hottest path. I'll add a reader that looks at *p_. A quote goes to parseString, '-' or a digit goes to parseNumber, and '[' or '{' consumes the bracket and goes to parseCollection. It reports through a flag whether it handled the byte. Anything else, meaning literals, stray punctuation or a closing bracket, is left for the existing readToken path, so the expectedError messages don't change. I'm keeping the fallback instead of folding everything into the new reader because the literal and error handling already live in readToken and valueForToken.

The reader has to leave token_ as readToken would. parseCollection reports the depth error at token_.ptr, so ptr, length and type are set first. When parseString or parseNumber fails, it calls endOfBuffer and returns null, which is probably what the token path does on a truncated value. In the dictionary, I call skipSpace first and only try the reader when p_ < end_. In the array, the new branch sits where state & 1 marks an expected value, after the ']' check. I still need to confirm that p_ is bounds-checked at that point before it is read. The array pushes the value with stack_->push and the dictionary uses setLastObject. Both then set state to 2 | 4, the same as the normal path.

The hashing change comes along with this. The cache item stores keyHash, and now length, in 32 bits. If hashForKey kept returning a full size_t, a hash cached for a key would differ from one computed fresh for an uncached key, and lookups would miss. So hashForKey and hashForString fold the 64-bit sipHash into 32 bits, and the stored value is cast explicitly. Values longer than UINT32_MAX are not filed in the cache. keyHash == 0 stays the "not computed" sentinel, and a real zero is simply recomputed each time.

Tests should cover arrays and objects of strings, numbers and nested collections, with and without surrounding whitespace. They should check that true, false and null still parse, and that truncated strings or numbers inside both kinds of collection give the same errors as before. The depth-limit error should still point at the opening bracket. Repeated keys, some cached and some not, should still resolve to the same entries.